The flat map stretches to whatever shape the window has, so a tall or wide window distorts the world. Resizing the window also throws the view back to the whole world, losing the current zoom and position. Any press on the map starts a zoom band at once, even beside the world or when the user only meant to click a hop, so a slightly shaky click can zoom instead. The map should keep its true shape, centred in the window, and survive resizes without losing the zoom. A plain click should stay a click.

Today the window fits the flat projection to the whole client area. `resize_view` resets `page_w` and `page_h` to the client size and calls `show_whole_world` on every resize. `finish_zoom` works the page size out by unprojecting the client corner. `update_scroll_bars` and `resizeEvent` feed `page_w` and `page_h` to the bars. The picture is painted straight into `image_` through a `QPainter` and `painter_canvas`. So the world's aspect ratio follows the window, and every resize puts the view back to the whole world.

The fix is to show the region in a frame: the largest rectangle of the world's shape that fits the window, centred, with the space beside it left over. I keep the frame geometry in one shared place, the scale plus the map's area and box in client pixels, so projection, band constraints and scroll bars all agree. With that, the stored `page_w` and `page_h` become redundant. The visible width and height follow from the view and the frame, so I drop them rather than keep two sources of truth in step. `update_scroll_bars` uses the derived visible extent. The vertical bar is disabled when the visible height reaches or exceeds `world_h`. That replaces the old pair of conditions comparing page and client against the world. Rendering goes through one helper that draws the map picture into `image_`, rather than building the painter and canvas in the window.

Resize now keeps the region and zoom and is not pushed onto the history. `resize_view` only sets up the world and shows the whole world the first time; after that it updates the client size and the globe radius. In `resizeEvent` I note whether this is the first size. Only then do I place the horizontal thumb in the middle of the three world widths. After that I call `update_scroll_bars` so the current lap is kept. Elsewhere, `flat_region_about` must place the world point where the cursor sits across the frame, not across the whole client. `constrain_band_end` must clamp to the map's box, not to zero and the client size. `zoom_to_band` has to set `wrapped` from the band itself, since a framed map can show both sides of the seam.

For the mouse, a press outside the map area starts nothing, because there is nothing there to zoom into. Inside it I record the start but show no band until the pointer has moved the platform's start-drag distance, measured as a Manhattan length. Then a press that barely moves is still a hop click. I split the old single flag into "pressing" and "banding". On release I zoom only if the band showed or the release itself lies beyond the click distance. Otherwise a pressed hop row emits `hop_clicked`. The state is cleared before the redraw, and the viewport is repainted only if a band was drawn.

Edge cases: a press on a hop while the globe rotates still returns early, as before. A press beside the frame keeps `pressed_row_`, so a hop found there can still be clicked on release. A zero-height viewport or an unchanged size is still ignored. The first resize has an empty `sized_`, which is how I tell it apart.

Tests should pin the flat projection at zoom 1 for several window shapes. The corners and centre of the world should land on the centred frame's corners and middle, including a wide window with bars at the sides and a tall one with bars above and below. Unprojecting then projecting should round-trip within one scaled world pixel, across the map area, for zoomed regions too.